The test files each keep their own small helpers for reading a whole file into a string. This file has a local TextOf built on ifstream and ostringstream, and another file has its own TextOf and a Steady wrapper around zqtest::SteadyStream. The copies drift apart and add clutter. The test that checks CUPS spellings should read the shipped PPD through the shared test helper instead, with the same behaviour.

Right now this file defines TextOf, which opens a path with std::ifstream and streams rdbuf into an ostringstream. Its only caller builds the plus90 PPD: the ark sample's text with a "*LandscapeOrientation: Plus90" line appended. That is the only reason the file includes fstream and sstream. Elsewhere in the tests the same idea is written again, and a Steady function that only forwards to zqtest::SteadyStream is going away in favour of a using-declaration. The tidy-up keeps one helper per job.

I will call zqtest::Slurp, which I take to come from print_dialog_run.h, and drop TextOf together with its two includes. A couple of things still need a look. Does Slurp take a std::string path, and does it return the bytes unchanged, with no trimming and no added newline? The appended line depends on the file's last newline, so I should check that too. I also need to make sure the new header does not bring in a clashing SteadyStream or TempFile alongside the existing using-declarations. No new test is needed. The existing CupsSpellings test should pass with the Plus90 PPD built exactly as before.